When someone asks for a backup with create_backup, it only captures what the module read covers. Blocks that lie past that read are left out, even though mods and presets change them, so restoring such a backup cannot bring those blocks back. The command should take an optional "blocks" list of block numbers from 0 to 255, which may be empty or null. The backup should then include those blocks, and any block the module lacks should be skipped.

Today check_value accepts ArgType::block_numbers only when the value is a non-empty array, and each entry must be a non-negative integer of at most 255. is_optional covers only optional_text and optional_number. block_numbers_arg calls args.at(key) without checking whether the key is there. So I can't simply reuse block_numbers for create_backup. An empty list would be rejected, and a missing key would throw in block_numbers_arg. Relaxing block_numbers itself would weaken the "at least one" rule that other commands probably depend on. Instead I'll add an optional_block_numbers type that shares the same case branch. It skips the emptiness check, and is_optional marks it so that a null or absent value gets through.

block_numbers_arg will return an empty vector when args isn't an object, or when the key is absent or null, so it serves both types. create_backup then passes that vector to SafetyManager::create_backup, whose signature has to gain the extra parameter. The enum gets the new value, and the command table registers "blocks". The test should check three things: a backup asked for with numbers keeps only the blocks the module actually has, an empty array is accepted, and 256 is rejected.